Functions across the rib and settings windows, main window and startup code name their document parameter with one letter ("d", and "s" in one place). That hides what is passed and reads differently from the descriptive names elsewhere. Every such parameter should carry a readable name, with behaviour unchanged.

Here TextBoxesFromDocument, ApplyInsertedText and SaveTextSize each take the core::RibDocument as "d". The definitions read d.rib.caption and d.settings.iniFile, or hand d to commands::ApplyEdit. The same single letter recurs in PaintRib, StoreStyle, ChordWindowTitle, ShownBoardAngle, TakeRibOffBase, the square and input window functions, and the quit helpers. PrepareProgramState even calls it "s", which could be misread as settings. I'll rename all of them to "document" in declarations and definitions together, so a header and its source never disagree.

This is a rename of parameters only. No signature type, call order or logic changes, and callers are unaffected because parameter names are not part of a call. Some lines get longer, such as SaveTextSize's WriteINIFile call and the ApplySquareLeadingEdge and StoreInput declarations, so I'll rewrap them to the line limit. The local "c" for the caption can stay as it is. No new test is needed: the existing build and tests should pass unchanged. The one thing to check is that no "d" inside a body is left pointing at a name that no longer exists.